The multi-line text area gets slow on long documents. Every read of the text, and every read or write of the selection start or length, rebuilds the whole text block by block. That happens even when no line in the document was begun by anything other than an ordinary line break. Setting the text, which usually changes only a line or two, also re-creates block formats for edits that never cross a line. Text, selection offsets and any remembered non-newline line breaks must stay exactly as they are now. Only the cost should drop, so that scripts driving large text areas stay responsive.

The document behind the text area is a QPlainTextEdit. A character that starts a block, either a plain '\n' or one of the other characters `startsBlock` accepts such as 0xFDD1, becomes a new block. When that character is not '\n', the block remembers it in its format under `kBreakProperty`. `rawText` gives the text back as written by walking every block and appending `blockBreak` for each. `SelStart`, `SetSelStart`, `SelLength` and `SetSelLength` all call `rawText` just to convert between cursor positions and character counts. `SetText` diffs `rawText` against the new text and runs `insertExact` for each edit, and `insertExact` always goes through `removeExact` and the block-splitting loop.

Most of that work is wasted. For the selection functions, the block walk adds nothing. A block separator is a single UTF-16 unit in the document whichever character began the block. So `document()->toRawText()` maps cursor positions to characters exactly as well as the rebuilt text does, and it costs one call. I'll pass that to `toChars` and `toUtf16` directly.

For `rawText` itself, the walk only matters if some block carries a mark. So I'll keep a `marks_` flag on the class that records whether any block may have been started by a non-newline separator. While it is false, `rawText` can take `toRawText` and replace each `QChar::ParagraphSeparator` with '\n'. To feed the flag, `insertExact` returns true when it sets the property, and `insertTyped` passes that result along. `ReplaceSelection`, typed text and marking edits in `SetText` OR the result into `marks_`. A typed Return inserts only '\n', so it can never mark and needs no update. I'll rewrite it as a call followed by a plain return, since `insertTyped` now returns a bool. The flag only ever turns on and never goes back off. That keeps it honest as "may have been": a stale true costs speed, never correctness. The alternative, scanning block formats to decide, would bring back the very walk I'm trying to avoid.

In `SetText`, I'll keep the old text in a local so it is read once. Each edit then checks, with a small `holdsBlockStart` helper, whether the span it removes from the old text or the text it inserts contains a block-start character. Only those edits go through `insertExact`. An edit inside one block, which is nearly every per-line edit, becomes `removeSelectedText` when nothing is inserted and `insertText` with the format otherwise. Neither touches block formats, so a marked block keeps its mark. The edit offsets come from the old text, so slicing `old` by `start` and `removed` lines up with what the cursor selects. That holds only because the UTF-16 offsets of the rebuilt text and of the document agree, which is the same property the selection functions rely on.

One point still needs checking: that `toRawText` gives nothing between blocks other than `ParagraphSeparator` for this document. If it could hold another separator, the fast path of `rawText` would need the same replacement for it. Separately, `lineEnd` in the edits helper is on the same hot path, so I'm switching its search to a plain `std::find`.

Tests should pin down several things. `Text()` of a document built only from newlines should equal the old block-walk result, including an empty last line. After text with a non-newline block starter is inserted through `SetText`, `ReplaceSelection` or typing, `Text()` should return that character again. A later `SetText` that edits only inside a marked block should leave its mark in place. Removing or inserting a separator through `SetText` should still update marks. Selection start and length should stay correct across marked blocks and across characters outside the Basic Multilingual Plane.